The report engine's view objects can be loaded, saved and measured, but they cannot be drawn or printed. Nothing paints a view onto the preview, the printer or an image. Nothing writes a view into a prepared page. Band alignment (left, right, centred, full width, top or bottom of band, fill between neighbours) is never applied. Tag expressions in brackets are never expanded. Text objects report their design height instead of their laid-out height. The engine should render and prepare pages the way reports expect: fill, frames, script-driven visibility, alignment and expression expansion. Errors in an object should be reported and should stop the running build.

Today the base view class carries the geometry and the state a drawing would need: DrawRect, BandAlign, WorkLines, Page, ParentBand, and the ToDeviceCoords/RestoreDesignCoords pair. It has no drawing entry point at all. The text view's CalcHeight just returns Height, with a note that layout is not linked yet. So the preview and page preparation have nothing to call.

I want the shared work in the base class, and subclasses should override only what differs. Draw takes a QPainter and is an empty virtual by default. WritePrepared is virtual, because the text view needs its own SplitMode handling. PrepareDrawing is not virtual. It records the canvas in a new DrawCanvas member, sets the global CurrentObject, and applies BandAlign. PaintBackground, PaintFrame and ObjectRegion are virtual so that special views can change them. ExpandBrackets is static because the text view's ExpandMemo uses it per line.

The obvious alternative is to let each subclass do its own alignment and framing. I am not doing that, because the alignment rules depend on neighbours on the same row and on the page's printable edges, and that belongs in one place.

The alignment logic needs care. Left and right alignment look for the nearest non-band neighbour on the row whose own BandAlign is 1 or 2. While building, the row top is offset by the current band's Top, and stretched bands also accept an exact Top match. Alignment 4 acts differently in design and engine mode, and a cross band takes the band's own Left and Width. Alignments 5 and 6 only apply while designing. Alignment 7 stretches between the left and right neighbours.

PaintBackground fills with white while designing when FillColor is clNone, and paints nothing in engine mode in that case. In engine mode the fill rectangle reaches the zoomed right and bottom edges of the saved design rectangle, rounded and minus one. ZoomedRight and ZoomedBottom are protected helpers built from saved_.

Other pieces are needed too. A protected WriteTypedRecord writes the type byte, then the class name for type 10, then the record. RunScript goes through the interpreter. A free function rpReportObjectError sends the message to LoadErrorText with LoadErrorFlag set and asks the build to stop. rpPaintColor converts report colours through rpColorToHTML. The header needs a QPainter forward declaration. The text view overrides CalcHeight, Draw and WritePrepared, and gains the wrapping helpers.

Tests should pin down a few things. Each BandAlign case should be checked with neighbours present and absent. ExpandBrackets must not rescan text it has inserted. An object hidden by its script must write nothing. Type 10 records must carry the class name. ObjectRegion must grow by the frame widths, plus 10 pixels on every side when extended is set.